When the spectrogram cache fails to build, for example because the disk is full, the app shows a generic "cache failed" message and closes the recording. If the recording had unsaved edits, closing it asks whether to save. A save that fails for the same reason brings the question back, again and again. The failure message also never says what went wrong. A failed build should instead say why it failed, naming the file and the system's reason, and leave the recording open with its edits and title intact.

Today, when the frame's cache progress tick sees that the spectrogram build has stopped and HasFailed is set, it shows kCacheFailed, closes the cache, hides the progress bar, and closes the document. The existing test pins that down: the path name becomes empty and the title reverts to "無題 - VAD by Halvern". That close is the root of the loop. Closing an edited document goes through the save prompt. When the cache failed because the disk is full or a file size limit was hit, saving probably fails too, and the prompt comes back again.

The fix is to stop closing the document on a cache failure. The cache itself still gets Close(), and the progress bar is still hidden. The message shown gains the reason: kCacheFailed, a newline, then the text the cache reports. For that, ICacheBuildSource needs a failure-text accessor, GetFailure, next to HasFailed. CSpectrogramViewerCache has to fill it, probably from the path and the system error string, as in "path: No space left on device". It also has to clear it on Close, which the spectrogram cache test checks by driving a real failure through an RLIMIT_FSIZE limit. The message needs the newline only when the text is present. I still need to check how an empty failure string should read, and whether the waveform side of the progress handler needs the same treatment.

In the frame test, FakeCache gets a failure string and a GetFailure override. The test then changes from "closes the recording" to "keeps the recording open". It marks the document modified first, then asserts four things. The log holds exactly the combined message. The cache was closed once and the progress bar is hidden. The path name is not empty and the document is still modified. The window title is not the untitled one. That captures both the kept state and the visible reason.